In the `wp` namespace, markActiveVersion and markToTryAgain each repeat the same preamble before they get to their real work. Each one rejects an empty module name with the same Warning. Each one sets the 64-bit registry view and enumerates the version sub-keys under the module's updates key. The copies can drift apart, and the repetition makes both functions harder to read. I want that shared step written once, so that every function acting on a module's installed versions goes through it. Behaviour must stay exactly the same: the same warning text, the same registry view, and the same versions in the same order.

Right now both markActiveVersion and markToTryAgain start the same way. If `module` is empty, they log a Warning ("Module is not specified: '%ls' '%ls'") tagged with their own function name and return. Otherwise they build the module key with moduleUpdatesKey, create a LightWin32Registry, call setSamFlags(KEY_WOW64_64KEY), enumerate the sub-keys into a vector and loop over it. Only the loop bodies differ. The one in markActiveVersion is the larger of the two: it activates the matching version and handles the others according to keepPrevious. The one in markToTryAgain writes "failed-will-retry" to StatusValue for the match.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the caller's function name, module, version and registry, and returns the version names. On an empty module it logs the same warning and returns an empty vector, so each caller's loop runs zero times. That matches the old early return as long as nothing follows the loop in either function. I need to check the tail of markActiveVersion to confirm that. The helper takes the registry by reference, as the Win32Registry base. I want the sam flags it sets to stay on the caller's registry object, because the later setString calls in the loop depend on them.

I could have had the helper take a callback per version. But the two loop bodies are simple and read better inline, so returning the list keeps the callers plain. I could also have kept the empty check in each caller, but then the warning would still be duplicated. One small difference comes in: moduleUpdatesKey is now called in the caller even when the module is empty. I should make sure it tolerates an empty string. It probably just concatenates. The only result is a key that is never used.

Tests should pin three things. An empty module logs the Warning under each caller's function name and writes nothing. For a populated module, the right version is activated or marked "failed-will-retry" through the 64-bit view. And the enumeration order the loops see is unchanged.